Mesh reduction by full scans crashes, or produces garbage vertex positions, normals and UVs, when it collapses an edge. The surviving vertex should end up with the true midpoint of both vertices' attributes. Reduction needs to be dependable and free of memory errors.

Inside ReduceByFullScans, collapsing an edge from v to w works in three steps. First, every face that uses v is rewired to w through JournalSetFaceVertices. Next, JournalDeleteVertex(m, v) runs. Only after that does JournalSetVertex compute the new attributes for w, by reading v->position, v->normal, v->u and v->v. The delete frees v, so these are reads of freed memory. That is undefined behaviour: sometimes it appears to work, sometimes it corrupts the merged vertex, and sometimes it crashes.

One fix would be to move JournalDeleteVertex after JournalSetVertex. I'd rather capture the midpoint position, normal and averaged u/v into locals before the delete and keep the existing journal order, because I haven't checked whether the journal or later undo depends on delete-then-set ordering for w. The local for the averaged v coordinate can't be named v, since that shadows the vertex pointer, so I'll use tv. I'll add a short comment saying why the values are read first. A test should collapse an edge and assert that w's position, normal and UVs equal the averages. It should also run under a memory checker, which would catch the use after free.